The delay estimation window misleads in some cases. When the echo is longer than the selected maximum delay, or RXout and TX1in are swapped, it shows a negative delay and still offers an RPD setting. A pure tone on RXout correlates at every period, so it can look reliable while the delay is meaningless. Small delays can also produce a negative RPD recommendation. In these cases I want the window to warn the user and say what the echo most likely is, so nobody applies a wrong RPD value. The offline estimate printer should also ignore estimates that were warned about.

Today `Judge` is a const method. It checks five things in order: RXout too low, TX1in too low, TX1in clipped, `CorrRes.max < kUnreliable`, and a jump from `LastDelay` larger than `kUnstableSamples`. Nothing looks at the sign of the delay. The estimator keeps a history of N samples and covers only lags with -N/2 < delay <= N/2. An echo longer than N/2 therefore comes back as delay - N, and the window shows that negative number as if it were real. TX1in cannot lead RXout unless the channels are swapped, so with a real peak a negative delay is either a wrapped echo or a swap. `rpdAvailable_` is just "no warning this estimate", so `RecommendedRpd` can hand out negative values, for example -5 for a steady 4 ms.

I plan to put the negative-delay rule first in `Judge`, ahead of the level rules. The wrap is the more important message, and a quiet RXout with a strong peak is still a wrap. The rule should fire only when `CorrRes.max >= kUnreliable`. Noise alone during a pause has a weak peak, and silence gives -1 with max 0. Both of those should fall through to the level and reliability rules, not claim a long echo. When this warning fires I can estimate the likely echo as `DelayMs(delay + N)`. That needs N for the current estimator, so I'll add `delay_rules::HistoryLength(scale)`: the smallest power of two not below 8 x scale, which gives 8192, 16384 and 32768 for 1000, 2000 and 4000 ms. `ResetRun` will compute it from `CurrentScale()`.

For tones, `max` alone cannot tell me anything, because a periodic signal peaks high at every period. Instead of touching the estimator, I'll measure RXout's own band flatness over the same history. A `BandFlatness` member is fed the decimated RXout samples next to `PutFrame` and reset to the history length in `ResetRun`. A narrow band then counts as "Unreliable". This is why `Judge` can no longer be const.

The view needs three more fields. `LikelyEchoShown` and `LikelyEchoMs` are needed because the warning line is held, so the likely echo should appear only while that line shows the echo text. `EstimateWarned` is needed because the held line may still show an earlier warning while the estimator printer needs to know whether this particular estimate was judged clean. The printer's median should count only unwarned estimates and print ", likely echo E ms" while the warning applies. `rpdAvailable_` should also require a recommendation of at least 0. The new warning text is far longer than 32 characters, so `DelayText` grows to 96, with a static_assert guarding it. The fixed size keeps the parsing thread free of allocation.

On edge cases: `HistoryLength` must not overflow for large scales, so it computes in 64 bits and stops doubling at 1 << 30. `likelyEchoMs_` and `estimateWarned_` must be cleared in `ResetRun` like `shown_`.

The tests should pin the rule order. A delay of -3000 at max 0.35 with a low RXout must give the echo text with N/A. At 0.34 the same input must fall back to "RXout signal is too low". The judging helper should use a non-zero delay and feed past the hold of the first estimate's "Delay is unstable". The RPD tests should check that 5 ms recommends 0 and that 4 ms gives no setting. A synthetic test should run the real estimator at each rate and range, with noise or a tone on RXout and a half-level echo plus room noise on TX1in. It should confirm the true delay, the wrapped echo with its likely echo, and the tone judged unreliable.